The Kimmel demosaic's refinement passes are being moved onto the shared four-lane vector loops used by the other mosaic fills. The vector helper header cannot yet support them. Those loops read every second float of the mosaic and need the values as doubles, write doubles back as strided floats, test whether any lane of a comparison is true, build a lane mask from per-site flags, and round non-negative values to whole numbers the way std::nearbyint does. The vector path has to produce the same results as the scalar path, with the same template body serving both.

The header already lets one loop body serve a plain float or double (one site) and a vector type (one site per lane). It provides Every2, Every2Alone, LoadLanes and a strided store that writes `p[2 * l]` per lane. All of these work on a single element type, though. The Kimmel refinement keeps its working values in double, because its edge weights raise differences to high powers and float would overflow there, while the mosaic and the planes are float. So the loops need a float-to-double widening and a double-to-float narrowing store, both parameterised on the double type D. I derive the float type from D: a float when D is arithmetic, TVec4f when D is TVec4d. Widen then becomes either a cast or `__builtin_convertvector`. The widening loaders are thin wrappers over the existing ones, which keeps their lane patterns in one place.

Branching needs two more pieces. The comparison result type differs: bool for a scalar, an integer lane mask for a vector. I take it from `decltype` of `<` instead of naming it, so both cases follow from the type. AnyLane ORs the lanes together so the loop can skip work when no lane needs it. LaneMask turns an array of per-site bools into a -1/0 mask, since the refinement keeps per-pixel flags for which sites take part. In the scalar case both reduce to plain bool, so the scalar twin does not change its behaviour.

Rounding is where the results can drift. The scalar path uses std::nearbyint. Calling it per lane would work, but it would break the vector loop into scalar calls. Instead I add and then subtract 2^52, which in the default rounding mode rounds to a whole number with halves going to even, exactly like nearbyint, as long as the value is non-negative and below 2^52. At or above 2^52 every double is already whole, so the value passes through unchanged through the `v < big` select. A NaN fails that comparison and passes through unchanged too, and nearbyint also returns NaN. Negative values are outside the contract, and I will say so in the comment rather than handle them. I also need `<cstddef>` for `ptrdiff_t` in the store.

The callers in the Kimmel code still need checking to confirm they only round non-negative values and pass valid pointers for every lane's stride. Tests should pin down several things. RoundHalfEven must match std::nearbyint per lane on halves such as 0.5, 1.5 and 2.5, on values near and above 2^52, and on NaN. A round trip through widen and narrow store must give the strided floats back. LaneMask and AnyLane must agree with the scalar bools for every pattern of four flags. And the Kimmel output must be bit-identical between the vector and scalar runs.